The chosen difficulty level is forgotten between games: every start falls back to the default. Players want the level they last played to come back on the next start, kept apart from the settings file so that file stays as it is, and an unreadable level should quietly mean classic.

Right now KarvoMain::Init loads the settings from kConfigPath before setting up the layers. Shutdown saves those settings only when m_bSaveSettings is set. The level in ConfigInfo (m_nLevel) is never read from disk or written back, so it is lost at exit. I am keeping the level in its own file beside the settings, not growing the settings record. That way the settings file keeps its 16 bytes and older files still read. Init loads the level right after the settings succeed and before the layers start. The loader is expected to fall back to classic silently when the file is missing or bad. So Init ignores the result and prints nothing.

On shutdown I write the level inside the same m_bSaveSettings guard. If the settings could not be read, neither file gets overwritten with defaults. ConfigInfo needs LoadLevel and SaveLevel, and I still need to check what they write. The test should start with a level file saying master and check that m_nLevel is master after Init. Then it sets advanced, shuts down and checks there is no diagnostic output. The level file should then hold the advanced bytes, and the config file should still be 16 bytes.